The slicer panel's header strip breaks down when the panel is narrow. Today the left-hand buttons are laid out first at their full widths, so the right-hand group (BPM sync, no-overlap, BPM and key readouts) gets squeezed to nothing and disappears, while the spacing between buttons never shrinks. I want the header to give way gradually as the panel narrows, so that every control stays usable for as long as possible and the less important pieces go first. The file-name area should only appear when there is room to show something useful. Separately, the import dialog should offer the same audio file types the panel itself accepts, not its own hard-coded list.

In `SlicerPanel::resized` the header strip works like this now. `titleLabel` sits 12 px in from the left at up to 46 px wide. A `left` lambda then walks `x` to the right, placing steps, play, autokit, groove and the MIDI chip at fixed widths. Each width is clamped to `right - x`, but the gap is always added. A `fromRight` lambda walks `right` leftwards for the sync, no-overlap, BPM and key items, again clamping to `right - x`, and `fileLabel` takes whatever is left. Because the left side is laid out first, a narrow panel hands all of its space to the left group. The right group is clamped to zero width and vanishes. Gaps never shrink, and nothing gives up its own width before another control is lost. The title costs 46 px even when a control needs that room more.

The cause is that each item is placed greedily without knowing about the rest of the row. I want one pass that knows every item's natural width, its tight width (the narrowest at which its caption still fits), its natural and minimum gap, its side, and whether it spans the full strip height. That pass should then give way in a fixed order: gaps first, then widths down to their tight values, then the title, with the file name taking what remains. `SlicerToolbar` has the same greedy pattern, with no clamping at all, so I'll put this in a shared `FittedRow` helper rather than writing a second inline loop like the small one `SliceInspector` gets. Each caller then only describes its items. The title becomes hideable with `hideOrder = 1`. `fileLabel` becomes the row's stretch item with a minimum of 60 px, because a sliver of file name is noise and should just go.

The numbers carry over from the old layout. The widths and gaps stay 46/6 for the title, 48/4, 44/4, 64/4, 56/4 and 66/10 on the left, and 68/6, 80/8, 68/4 and 44/6 on the right, in the same outward order. The BPM and key labels and the title keep full strip height, and the buttons keep the inset of y+6 with height minus 12. The 12 px left margin becomes a trim of the row area, limited by `jmin` so a strip narrower than 12 px doesn't produce a negative rectangle. I choose the tight widths per item (32 for steps, 30 for play, 42 for autokit, and so on) so the captions still fit. They probably need checking against the actual font.

The import dialog has a related inconsistency. It hard-codes "*.wav;*.mp3;*.flac;*.aiff;*.aif", which can drift from what the waveform actually loads. I'll use `waveform.audioTypes.wildcard()` so the chooser and the loader share one list. I still need to confirm that `audioTypes` is public on the waveform component and that its wildcard string is in the form `FileChooser` expects.

For edge cases, the strip can be shorter than 12 px, where the button height clamps to 0. It can be zero wide, where the trim is zero and FittedRow has to cope with an empty area. And at the point just before the title hides, the title must not end up overlapping the first button. FittedRow has to set hidden items invisible or give them empty bounds, and I should check which it does so that a hidden title or file label isn't left showing stale bounds.

Tests should pin down several things. At a generous width, each component's bounds should match the old fixed positions. As the width shrinks, the gaps should reach their minimums before any width drops below natural, and no width should go below its tight value while the title is still shown. The right-hand group should stay visible at widths where the old code zeroed it. The file label should hide below 60 px. And no two visible components should ever overlap or leave the strip.